This source file does not match the project's formatting conventions. The Qt layout includes are out of alphabetical order, there is a stray double blank line in FormCreate, and the find_if call in MakeEdit is wrapped differently from how the formatter lays out lambdas. Bring the file into line with the formatter so the style check passes and future changes stay free of formatting noise. Behaviour must not change.

The include block lists QFormLayout, QGridLayout and QHBoxLayout ahead of QCoreApplication, QDir and QFileInfo, which breaks the alphabetical order the rest of the block follows. They need to sit in sorted position: QFormLayout and QGridLayout after QFileInfo, and QHBoxLayout after QGroupBox. FormCreate has two blank lines after the lsParts accessible-name setup, where one is enough. In MakeEdit the std::find_if call breaks after the second argument and puts the whole lambda on one continuation line. The formatter instead wants the lambda opened on the call line, its body indented, and the closing brace and paren together on their own line.

These are purely mechanical edits. Reordering includes is harmless here because each Qt header stands alone. I won't touch logic such as the Q_ASSERT on the lookup result. The simplest check is that running the project's formatter over the file afterwards produces no further changes, and that the build and any existing tests still pass unchanged. Other files probably get the same treatment, but they need their own look.